The Zandor test host cannot shut a module down cleanly. At teardown the module finalizes and its library is unloaded, but open map windows still hold event sinks that the module handed out. Those sinks are released only after the module's code is gone. Separately, a script's `send <command> 10` passes the map view as the parameter, but message 10 expects a command-description record to fill. The host should tear down in a safe order, and code 10 should be answerable from scripts, with the returned record printed.

Today the destructor of TGmModule calls finalize_ and then dlclose. The host's destructor simply resets module_, so FinalizePlugin and the unload happen in one step. The windows, whose views hold the module's event sinks, are closed later, after the code they point into has been unloaded. I want FinalizePlugin to be callable on its own, and only once. TGmModule gets a Finalize guarded by a finalized_ flag, and the destructor calls Finalize instead of finalize_ directly. A host that never calls Finalize still gets the old behaviour. The host calls Finalize, closes every active window while the library is still loaded, and only then resets module_. Making the destructor take a callback would also work, but an explicit step is simpler.

Message currently takes IUnknown* as its parameter. Code 10 needs a raw CommandInfo buffer, so I widen the parameter to void*. For `send ... 10` the host passes a zeroed buffer of TCommandInfo::kSize and prints the fields it reads back. The end-to-end test should check the line for a separator command: flags=0, tool=0, menu="PAZ|-", empty hint. While in the script checker, I'd also reword the argument-count message, including an "alespoň N" form for open-ended counts, and update the expected texts in its tests.